On the games page, a user can only add a game by typing both its name and its executable by hand. They should be able to search the built-in game catalogue by name or genre from that page and add a hit with one click. Hits already in the game list should show as added, so the user is not left guessing.

The games page has a form that calls Backend::addGame with a typed name and exe. The backend is getting a catalogue search, searchCatalog, which returns entries with name, exe, genre, img and an added flag. It trims and ignores the case of the query. A detection pass runs off the UI thread. The QML page needs a search field whose results are shown as rows. Each row has a button that adds the catalogue entry. I want to reuse addGame, not build a separate insert path, so duplicates and validation behave as they do for typed entries. Each row's button label comes from the entry's added flag, "adicionar" or "adicionado". After a click the row should show "adicionado", which probably means searching again or using markAdded.

The UI test should find the objects by name: gameSearchField, hit_<name> and addHit. It types " gunbound " with spaces and lower case to check the trimming. It clicks adicionar and checks that the model maps Gunbound to GunBound.gme. It then checks that game_Gunbound appears in the list, that the label turns to adicionado, and that no toast is logged.